When the workbench is started a second time on a data folder that another running workbench already holds, the user should get an information box saying the folder is in use. The running copy's window should come back to the front, and nothing should be written in the folder. The screen tests need a way to start that second workbench alongside the first and watch both.

The screen test fixture's `start()` forks the workbench with its stderr in `stderr.txt`, sets the data and dump environment, optionally puts it in its own process group, and stores the child in `pid_`, asserting it is positive. That suits one workbench per test. The new screen test needs a second start on the same data folder while the first still runs. It has to keep the first one's `pid_` and stderr untouched, give the second its own log such as `second-stderr.txt`, and get the second's pid back so it can wait on it and check it exits with 0.

I am moving the fork and exec into a `launch(errorLog, ownProcessGroup)` that returns the pid, and `start()` becomes a thin wrapper that stores it in `pid_` and asserts on it. The assertion cannot stay inside `launch`, because gtest's `ASSERT_*` only works in void functions, so the caller checks the result. The parent-side `setpgid` must now be skipped when the fork failed. The test is responsible for killing and reaping the second process, probably through `KilledAtScopeEnd`.